The bench keeps its own millisecond sampler of this process's resident memory so that short-lived peaks the kernel's VmHWM misses are still counted. The tests already have a sampler doing the same job, so the two can drift apart. The tests' sampler cannot be used here as it stands. Its peak can only be read once sampling has stopped, and reading it while the sampler runs is not safe. I want the bench to share that one sampler, with the same results as today: peaks in MB, a fresh peak after each reset, and sampling from the start.

Today the bench defines `Osservatore`, a function-local static that a namespace-scope initializer forces into being at startup. Its thread reads the resident page count from /proc/self/statm every millisecond and pushes an atomic peak in kilobytes upward with a compare-exchange. `Picco_Rss("self")` takes the larger of VmHWM and that peak in MB. `Azzera_Picco` writes to clear_refs and sets the peak back to the current resident size. `test::PiccoOsservato` in the test support does nearly the same thing. The differences are that it measures the rise above a baseline `prima_` taken at construction, keeps `picco_` as a plain int64 written by its own thread, and only hands the peak out through `Fine()`, which stops the thread first. The bench needs a peak while sampling continues, so it cannot use that class unless the class changes.

In the support class I make `picco_` atomic. I move the compare-exchange update into a `Finora()` that both the thread loop and `Fine()` call, so the peak can be read at any time. I also expose `Prima()` so that the absolute resident size is `Prima() + Finora()`. Those values are in bytes, so the bench divides by 1048576 to keep reporting MB as before. Because `ora` can go negative when memory falls below the baseline, and `picco_` starts at 0, `Finora()` never returns less than zero. The reported figure therefore never drops below the baseline, which matches the old behaviour of resetting to the current resident size.

I could have given the support class a reset method. However, `prima_` is const and the baseline is what a reset really changes. The simpler course is for the bench to hold the sampler in a `std::unique_ptr`, destroy it and construct a fresh one. Calling `reset()` before `make_unique` makes the old thread join before the new one starts, so two samplers never run at once. That leaves a tiny window with no sampling, which I accept. The pointer is a namespace-scope global, so sampling still begins at static initialisation, and its destructor joins the thread at exit. The bench no longer needs `<atomic>`, `<chrono>` or `<thread>`. It needs `<memory>` and the support header, and the bench's build target probably needs the support code added as a dependency, which I still have to check.

A test should check three things. Calling `Finora()` repeatedly while the thread runs returns values that never go down. `Fine()` agrees with the last `Finora()`. A short allocation that is freed within a few milliseconds still shows up in the peak. For the bench, a peak read right after a reset should start near the current resident size rather than carry the earlier high.